The record editor in the main window is only half working. Storing copies the fields into the record, but the text view of the record never updates. The "changed" and "notebook changed" icons, the Save button and the Save and Merge menus never react. The modification date is not stamped, and the record count stays stale. Notes, documents, URLs and passwords all look alike, whatever the text size or colour preferences. The store button does nothing. Storing, change tracking and the text-size preference should behave as users expect, with passwords never shown in clear.

Today StoreInMyRecord clears each of the record's lists and rebuilds it from the rows, then calls CheckChanged and DoAddOrModif. CheckChanged only raises app().SomeThingHasChanged when NoteHasChanged is set, and SetTextSize only copies app().TextSize into TamsaNotes::TSize. Nothing updates BBHasChanged, BBDocHasChanged, BBSave, STDateM, STNbrRecords or EFMyRecord. Nothing connects PBStore or BBLockUnlock either, so the visible controls are dead.

I'll restructure the store around a guard. If CurrentRecordIndex is out of range, I still clear NoteHasChanged and run CheckChanged so the marks reset, and return. Otherwise I write the subject and then each kind's rows cell by cell into the record's lists. A small helper grows a list when there are more rows than cells, rather than clearing and re-appending. Documents keep their paired path: a path cell is written for every document row, empty when there is no matching path label. URL and password ids go in their own lists. After storing, the record is dumped with ShowMyRecord, and then DoAddOrModif runs as before.

CheckChanged becomes the single place that reflects state. When NoteHasChanged is set, it shows the touched icon and marks the notebook changed. It also stamps DateModification from Utilites_100::GetDateAndTime("SHORT") and puts it in STDateM after StrModificationDate, but only for a valid current record. When SomeThingHasChanged is set, BBDocHasChanged gets the database icon and MenuMerge shows when there are records. Either way, the record count label is rewritten from MyRecord.size(). BBSave's enabled state, its icon and the MenuSave visibility all follow SomeThingHasChanged. ShowMyRecord builds plain text, one line per item, each ending with a line end. The lines are the subject, each note, each document followed by its path, then "id: url" and "id: " plus a fixed eight-asterisk mask for each password. The two dates close the dump. It fetches the record through checkedAt, so it should only be reached with a valid index, which the store's guard ensures.

For styling I could set a character format on each field's document. That would count as an edit, land in the undo history, and not apply to newly typed text. Setting the widget's palette and font avoids all three problems. So each kind gets a look, and the subject gets Arial at 18 pixels. Notes, documents and passwords use TColor with the kind's background. URLs are blue and underlined, URL ids are blue and bold, and password ids are red. Every kind takes the TBold, TItalic and TUnderline preferences, except that URLs force underline on and URL ids force bold on. The look takes TSize as its pixel size only when it is positive. ChangeTextSize writes preferences only when the value actually differs, then restyles.

Wiring also has to change. The store and lock buttons get connections wrapped in guarded. EF gets a focus-in event filter that places the caret at position 1, clamped to the document for short texts. LockUnlockRecord and BBLockUnlock_Action start as empty bodies. The header needs the new declarations, and whoever builds the window still has to call ConnectEditorControls; I need to check where that belongs.

Tests should cover several things. A record with no rows shows only the subject and dates. Rows of different kinds follow each other without gaps. Store round-trips edited text into the record, and the dump masks passwords with every line ending in a line end. After restyling, the shown colour, underline and pixel size per kind should match the looks, without the undo stack growing. The Save button, Save menu and change icons should track the flags, and storing with no valid record should still clear the marks.